In the SupportLog rotation test, the declaration of the regex that checks each log line is complete sits on one line that runs past the project's line-length limit. That trips the formatter and linter. It should be wrapped to fit, with the test's behaviour unchanged.

The test StaysBelowItsCapWithOneOlderFileAndWholeLines checks the current and older log files. Both must stay at or below kCap, and the older one must be larger than kCap / 2. It then requires every line in both files to fully match a std::regex called whole. That pattern expects a millisecond UTC timestamp, one of two prefixes ("reflint: a" or "Kestra2G: b"), and "line" followed by digits. The whole declaration, raw-string pattern included, is on one line, and that line is too long.

I only want to break the line after the opening parenthesis and put the raw string on a continuation line, which is what clang-format would do. I'm not splitting the pattern into concatenated string pieces. That would make the pattern harder to read and risk changing it. The pattern characters stay exactly as they are, so there is nothing new to test. The existing assertions should pass just as before.